The main window opens at whatever rectangle is stored in the settings. A damaged store, such as a size of millions of pixels or a position far off the screen, can hide the window or stop it painting. Each run also shifts the stored position slightly. The window should always open visible and within the screen's free area, and the stored values should stop drifting.

Right now Start divides the stored twips by kTwipsPerPixel and passes the result straight to setGeometry. StoreGeometryIfNormal multiplies the window's pixels back by kTwipsPerPixel. Nothing in that path limits the rectangle to a screen. The round trip also loses precision: 100 twips becomes 6 pixels, which is stored back as 90. I'll keep the arithmetic in pure functions in the header so gtest can cover it without Qt. InPixels and InTwips handle the conversion, and InTwips clamps through long long to the 32-bit range. FitOnScreen clamps each axis the same way. The length goes within [smallest, max(screen, smallest)]. The start is then placed so the window ends on the screen, or at the screen's start when the window is wider than it.

To stop the drift, GeometryToStore writes the stored twips back unchanged whenever the window's pixels still equal InPixels(stored). So I need to remember the stored geometry until Unload. The tests should pin down several cases: INT32 extremes, a 16777215-pixel size, negative sizes, a screen smaller than the minimum size, the case where nothing moved, and a damaged store being mended.